A build compiled without cairo cannot write PDF or the other cairo formats. Asking it for one, such as with -fpdf, should end the run with status 1 and a clear message before any output file is created. Today that refusal goes unchecked.

The test AnUnknownFormatEndsTheRunBeforeAnythingIsWritten already checks that an unrecognised format stops the run before zzOBS.DAT or any other file appears in the directory. A build without cairo is a different case. There "pdf" is a real format the build cannot serve, and nothing yet pins down that this is refused as early as a bad name. It could otherwise get as far as writing the observation file and only fail, or silently fall back, when plotting starts. The fitting home is this same test, under a guard on draw_format_available(DrawFormat::pdf), so cairo builds skip it rather than needing a separate build-specific test.

The check runs run_lumerak with -r07590920.05o -g -fpdf. It expects status 1 and stderr containing "-fpdf: this build writes PostScript only", and it expects zzOBS.DAT to be absent. I still need to look at the option parsing to make sure the availability check happens there, before any files are opened, and that the message matches word for word.